Writing trace records spends much of its time turning 64-bit numbers into decimal text, so printing large traces is slower than it needs to be. The number writer should be made faster. The printed text must stay byte-for-byte the same for every value, including zero, each power-of-ten boundary and UINT64_MAX. This holds for state, communication and long multi-chunk event lines alike. The tests should also cover values of every length and every digit pattern, and inputs with very long runs of leading zeros.

Today `count_digits` loops: it makes up to four comparisons, divides by 10000 and repeats. The writer then emits two digits per division using the `digit_pairs` table. Both steps branch and divide, the count once per four digits and the writer once per pair of digits. I want to get the digit count from the bit length. Multiplying it by 1233 and shifting right by 12 gives the count or one below it, and one lookup in a `powers_of_10` table settles which. The digits themselves I want to produce eight at a time with multiplications in SIMD-within-a-register lanes, then store them as one eight-byte word. I prefer that to just unrolling the existing pair table, because it removes most of the divisions and stores.

The eight-byte stores can run past the last digit. So the fixed-size stack buffers need room after the final number: the state line, the communication line and the pair chunks get a `store_slack` of 8. The event head has no slack, and I still need to check that nothing there stores past its end. Zero has to pass through `value | 1`, because `__builtin_clzll(0)` is undefined. Big-endian hosts need a byte swap before the `memcpy`. Strings that already hold a prefix, like "x" or "prefix ", must keep it intact.

The existing boundary test checks 10^k−1, 10^k and 10^k+1 plus UINT64_MAX. To that I add a xorshift sequence of 20000 values, each shifted right by `i % 64`, so that every length and every digit in every position gets compared with `std::to_string`. I also rewrite the expected strings in these tests to append piece by piece. A parse case pins down that more than 20 digits with leading zeros, with or without '+', still read as 42 and as 18446744073709551615, and print back plainly.